On Wayland, video windows' frames are painted through the Cairo canvas on every frame, because frame memory can only live in System V shared memory segments or plain heap memory. A Wayland compositor takes buffer memory as a file descriptor, so frames cannot be handed to it directly as a surface of its own beneath the window. Large frame buffers should be allocatable as memory that can be passed by descriptor when the compositor path is in use. That lets video show without repainting the whole canvas, and the existing shared-segment path should stay as it is elsewhere.

Today FrameMemory rounds the requested size up to kAlignment. Once the size reaches kSharedFrom, it calls attachSharedSegment, which gives back a System V segment id in sharedId_. If that fails, or the buffer is small, it falls back to aligned_alloc. The destructor either detaches the segment or frees the heap block. None of these forms can go to a Wayland compositor, which wants a file descriptor it can map through wl_shm. The mirror is gaining a WaylandVideo path that places video windows on surfaces of their own, so frame memory needs a third backing.

I'll add a process-wide switch, FrameMemory::useMemoryFiles, kept in an atomic bool. The Mirror sets it when WaylandVideo::create succeeds. I prefer a global switch over a constructor argument because frames are allocated far from the display code, and the choice belongs to the whole process. When the switch is on and the size qualifies, mapMemoryFile calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, then sets the length with ftruncate and maps it MAP_SHARED so the compositor sees what is written. After that it seals shrink, grow and further sealing, because a receiver may rely on a fixed size. I don't check the return value of the fcntl sealing call; the memory is usable either way.

If ftruncate or mmap fails, the descriptor is closed and the constructor falls back to aligned_alloc. That fallback path now has to reset fd_ to -1 as well as sharedId_. The destructor gains a branch that munmaps size_ bytes and closes fd_, and it is checked after sharedId_, so a buffer only ever takes one branch. Small buffers below kSharedFrom stay on the heap in either mode, so the video code probably has to cope with frames that have no descriptor. The header also needs fd_ and the new static declared, and the paint callback contract changes to return the hole to clear, which the mirror's place call supplies.

A test should check four things. With the switch on, a buffer at kSharedFrom gets a valid fd, its seals include F_SEAL_GROW, and its fstat size equals the aligned size. Below the threshold it gets no fd. With the switch off, behaviour is unchanged. Destruction closes the descriptor.